Several pattern test files each declare their own local case struct, holding a name and a function that spoils a graph. Each then repeats the same loop: build the graph, spoil it, link it, and check that the pattern left the model as it was. The tests need one shared way to express these "left as it was" cases so the duplication goes away and each test only lists its cases.

Today the helper header offers LeftAsItWas<P>, which takes a model and whether the run should succeed. Most tests that check several spoilt graphs write their own struct Case with a name and a spoil pointer (the two LinearGraph tests share one LinearCase), then a loop that does SCOPED_TRACE, constructs the graph, spoils it, asserts Link and calls LeftAsItWas. The graph types differ: AttentionGraph takes Dims, LinearGraph takes a bool, GroupNormGraph takes a shape and a group count, and TanhGeluGraph takes nothing. The expected result also differs, false for runs that fail and true otherwise.

I'll add a case struct templated on the graph type, plus a function templated on the pattern, the graph and variadic constructor arguments. It builds a fresh G(args...) for every case, so no case sees another's spoiling. The arguments go by const reference, which still needs a look where a brace list such as {2,6,3,2} is passed: it can't be deduced, so callers must spell out std::vector<int>. Using std::vector for the cases lets LinearGraph's shared table be copied and extended with push_back, and that drops the need for <iterator>. ASSERT_TRUE inside a void helper returns only from the helper, which is fine here. The existing tests stay the check, with the same cases and expectations as before.